Today every HTTPS request loads libcurl, and the TLS and other libraries under it, into our own process on the session thread, and they stay there for the life of the program. That adds memory and mapped libraries the app does not need once a download is done. I want each transfer to run outside the app process, so libcurl never appears in our address space and nothing is left behind when the download ends. UrlSession's behaviour otherwise stays as it is. A reply that is cut short or garbled must fail the request rather than hand over part of a body.

Right now UrlSession runs its transfers on one background thread per session, and its header says libcurl is loaded by the first request on that thread through CurlLibrary. Once loaded, it stays loaded: libcurl and its TLS stack remain mapped and resident for the rest of the run. Holding transfers while a window makes its first frame only moves that cost later; it does not remove it.

Unloading the library after each transfer does not look like an option to me. Libraries like these probably do not unload cleanly, and even if they did, the memory they touched would not reliably go back. So I am moving the transfer itself into a download helper, ostrelo-fetch, started per request through a TransferProcess. The helper does the whole curl transfer and writes one answer on a pipe, and the session thread reads it and runs the completion as before. Certificate checks, the redirect limit, https-only redirects and the loopback-only plain-http rule all move with the transfer into the helper. The public contract in the header stays the same, except that a helper that cannot start or gives no answer is now one more way to fail, reported as an error with no data.

The answer needs a small format of its own, TransferReply, with encoded() and decoded(). Its header line carries the error code or a marker for no error, the status and the body length, followed by the final URL, the error description and the raw body. The body can hold any bytes, including NUL and 0xFF, so it is framed by length and not by lines. Because the header part is line-based, a newline in the error description is turned into a space. That is why "certificate\nrejected" decodes as "certificate rejected". decoded() has to be strict. It refuses an empty input, an input one byte short, one with a trailing byte, a header with too few or too many fields, an error code out of range, a body length that does not match, and plain HTML or anything else the helper did not produce. In every one of those cases the request fails and never gets a partial body.

The test should pin down three things. A real request must leave no trace of libcurl in /proc/self/maps. The helper must have been reaped, which I can check by reading the children file under every thread in /proc/self/task, since the helper may have been started from the session thread and not the test thread. The round trip must keep the status, URL, body and error code for a success, a failure and an empty reply, and I will test each refused input above separately so that one loose check cannot hide behind another.

Other pieces move with this. The child-process class with send() and text() gets a pid() accessor, which is probably needed to watch or reap the child. The first-frame probe gets --later, to read resident memory some seconds after the frame (1.5 by default), and --maps, to write the shared libraries mapped at the frame and at that later moment. That way I can confirm outside the unit tests that libcurl never shows up in the app.

The build still needs a look so that the helper is installed and can be found next to the program and in tests. I also need to check that cancelling during shut-down and the hold/release window end or skip the helper instead of leaving it running.